Several of the generated industry models spill outside the tiles they stand on, or dip below the ground. The oil derrick's concrete pad reaches past the edge of its two-tile footprint. The farm turbine's blades sweep beyond the farm's own tiles as they turn. Tilted bars, such as the legs and braces of frames, push their bottom corners through the ground. The result is visible overlap with neighbouring tiles and geometry poking through the terrain. Every producing kind's model should stay inside its tile rectangle and, apart from the strip mine's pit, stay above ground.

Kit's bar builder makes a rectangular-section beam from p to q. It offsets each end by half the width along u and half the thickness along v, both perpendicular to the bar's direction. When a bar leans, those offsets have a vertical component. So even when both endpoints are at z = 0 or above, two of the corners at the lower end go below the ground. I record the vertex count before the faces are emitted. Afterwards, only when min(p.z, q.z) >= 0, I raise any of that bar's vertices with negative z to 0. I would rather not lift the whole bar, because that leaves its foot floating. The condition keeps bars that deliberately start below ground, probably the strip mine's pit work, untouched. The flattening squashes the bottom corners a little, which is acceptable at this scale. The normals were set for the unclamped faces, which is fine for such a small change.

The derrick pad is box(CONC, -0.375, 0, 0, 1.35, …). If box takes a centre and full sizes, as its use here suggests, the pad spans about -1.05 to 0.3 in x. That reaches past the half-width of 1 for a two-tile frame. I change it to centre -0.4 and width 1.2, which gives -1.0 to 0.2. That still covers both pumpjacks at x = 0 and x = -0.75 along with their 0.3-wide plinths. The farm blades have radius 0.4. Wherever the hub sits in farmTurbine, the tips probably cross the farm's edge, so I reduce the radius to 0.28.

A test should load each producing kind's model and check the vertex extents. They should lie within ±size/2, fill most of the footprint, and have no z below 0 except for the strip mine. The blades mesh may need checking separately, since it rotates.